Renaming an item that other descriptions link to is slower than it needs to be. After the tree is already walked to find the links, it is walked again to work out the item's new shortest link. The rewritten link should be decided in that one walk, and the result should be unchanged.

Today ShortestItemLink builds the item's full path and then calls ResolveItemLink with the name alone to check whether that finds the item. On rename, TreeListRenamed first runs FindLinksTo and then ShortestItemLink, so the tree is walked twice. The name lookup finds the first item with that name in document order. The name alone therefore fails exactly when some item before the target already has the new name. The link scan already visits every item before the target and already tracks the same question for the old name, so it can also watch the new name without a second walk.

I'll split the link building into ItemLinkOf(item, byPath). With byPath false, its loop stops after the item's own name. With byPath true, it walks up to the top level. ShortestItemLink becomes a thin caller of it, and the rename path passes in the flag from the walk. The test should check that the flag matches "some earlier item in document order has the new name", including when the work is split across stretches.